When deleting sources is asked, a source whose PNG holds less than the file must not be deleted. That covers 16-bit samples rounded to 8 bits and truncated files. Otherwise the only full copy of the image is lost. The thread that runs a conversion should report this, so the caller can keep those sources.

The conversion engine now decides per file whether the source holds more than its PNG. `Convert` sets `ConvertOutcome::keepSource` when the loaded bitmap's notes say samples were rounded or the file was truncated. `ConvertThread::Run` moves the outcome's written path and `blockedBy` into members, but it drops this flag. The code that deletes sources after a run can only ask the finished thread through its accessors such as `BlockedBy()` and the written path and stamp. So today it has no way to learn that the source must stay. I mirror the existing pattern. I add a `keepsSource_` member that defaults to false, copy it in `Run()` next to `blockedBy_`, and expose it as `KeepsSource()`, which requires `IsFinished()` like its siblings.

Recomputing this from the files afterwards would mean loading the source again, so carrying the outcome's flag is cheaper and exact. The deletion path probably still needs a look, so that it checks `KeepsSource()` before removing a source and counts such rows as kept. A test should convert a 16-bit or truncated source with deletion on and check that the source survives.